The help text and error message for --preroll read badly. The help leads with "auto|K" and a long run-on description, and the error lists the keywords awkwardly. The text should say plainly that K always prerolls K frames, and that auto (the default) prerolls only what a feedback effect carries into A, capped at 60 or at K with auto:K.

Right now the option table shows --preroll with the placeholder "auto|K". Its description starts from the auto behaviour and only adds "or always K frames" at the very end, so the plain numeric form, the simplest one, gets buried. The error printed in ReadRenderOptions when ReadPreroll fails has the same problem. It says "not a number of frames from 0 to %ld, auto or auto:K". That reads as if auto were a number of frames.

I'll change the placeholder to "K" and reorder the sentence: frames rendered unseen before A are always K, or with auto (the default) only those a feedback effect carries into A. The 60 cap, the auto:K cap and "none without feedback" stay. The error becomes "not a number of frames from 0 to %ld: %s (nor auto or auto:K)", with the same kMaxRenderFrames and text arguments. Parsing is untouched, so no behaviour changes. Tests that match the old usage or error strings probably need updating. A test should pin the new error text for a bad value such as "auto:x".